Generating NMO panels currently reads every input trace of a panel once and keeps all of them in memory for all of that panel's velocities. This has no upper bound, so a large survey with many traces per CDP can exhaust memory and crash the program. Memory use between velocity blocks should be capped, and the run should get slower rather than fail when the cap is reached. If memory does run out, the run should end with a message and the Failed outcome, never a crash. The output must stay byte for byte the same.

Today the generation header promises that a CDP index is built once per run and that each input trace is read once per panel and kept in memory for all the panel's velocities. GenerationParams has no way to bound that. GenerationResult reports only the outcome, the offsets flag, the traces written and the output path. The cache therefore grows with the panel, and its size depends on the data, not on anything the user or a test controls. A dense panel can run the process out of memory and crash it, when the run should fail cleanly.

I plan to add a traceCacheBytes field to GenerationParams, defaulting to a DefaultTraceCacheBytes of 256 MiB. CDPs whose traces fit within it stay cached. CDPs beyond it are read again for every velocity block, which is just the uncached path the header already claims to match byte for byte. I prefer this to dropping the cache entirely, because re-reading per velocity is slow, and to streaming whole panels, because that would restructure the loop. In the new PanelTraces code the pool grows geometrically but never past budget_/sizeof(float). A CDP that does not fit can then roll back to its marks and be read per block instead. A failed allocation should set outOfMemory and produce the Failed outcome with a message. The comment on the Failed outcome needs to mention the lack of memory, and the header comment needs to describe the cap.

I also want a peakCacheBytes field in the result, so tests can check that the budget holds. Tests should run the same panels with a tiny budget, a zero budget and the default budget, and assert that the output files are identical. They should check that peakCacheBytes never exceeds traceCacheBytes. Edge cases are a budget smaller than a single trace and a CDP that partly fits. Each error kind, such as too short, no offsets or a dead trace, must behave the same whether the trace is cached or re-read.